The comment in ClientWidget::show_client misdescribes when painting happens. It says the toolkit paints "when it is ready for the next frame". Readers need an accurate account of when the layer's buffer gets painted, and of why the painted content always matches the last change reported.

show_client updates reported_size_ and calls setFixedSize when the size changes, then compares the old and new dimensions and records the new image. It does not paint. The comment explaining this says painting waits until "the toolkit is ready for the next frame" and that "the toolkit paints only between the layer's calls". That is vague about the trigger and credits only the toolkit. As I understand the paint path, painting happens either when the layer next hands control back to the toolkit or when the next screen refresh is due. I still need to confirm that against the paint and refresh code before committing the wording.

I am rewording only the comment and leaving the code alone. The key claim stays: the layer reports each change right after making it, and painting only happens between the layer's calls, so what is painted is always what it was last told of. I state that claim in terms of "painting" rather than "the toolkit". No test changes. That invariant is what any existing paint test should keep pinning down.